The dashboard page code is full of bare magic numbers. Text colours appear as raw 15-bit values such as 0x7FFF, 0, 0x668B, 0x7F60 and 0x3503. Dashboard modes appear as raw integers such as 1, 4, 5, 6 and 8. The test for "did we arrive from one of the goods pages" is written out by hand in several page builders.

This makes the hold, exchange, trade and towns-list pages hard to read. It also makes them easy to let drift out of step.

I want these values to have named meanings and the repeated check to exist in one place. Behaviour must stay exactly the same.

Today the hold page draws its gauge figures in 0x7FFF. It draws the second boat name with a black drop shadow one pixel down and right, and the name itself in 0x668B. KeptGoods decides whether to keep DashGoods by checking whether DashFrameState.previousMode is 4, 5 or 6. HoldStepBoat switches to mode 5, and Dash_RefreshStockGauge bails unless DashMode is 5. The exchange builder compares previousMode against 8, and SettlePartner falls back to mode 1. None of these numbers says what it means. The same 4/5/6 test also appears in the trade and towns-list builders.

The fix is naming, not new behaviour. The colours get named constants: white, black, the name-plate colour, and the gold, price-tag and list colours used elsewhere. The modes get names too: DASH_BOAT for 1, DASH_TRADE for 4, DASH_HOLD for 5, DASH_TOWNS_LIST for 6, DASH_EXCHANGE for 8. The values must be preserved exactly. I have to be careful that mode 5 really is the hold page and 4 the trade page. Dash_RefreshTradePage checks mode 4, and the hold refresh checks mode 5, so the mapping follows from where each is used.

For the goods-page check, I add one shared page helper that returns whether the previous mode was trade, hold or towns list. All three builders call it. One alternative is to keep inlining the comparison with named constants. That would still leave three copies to keep in sync, and the towns-list builder even folds it into a longer condition. A helper is clearer there. It returns i32 rather than bool to match the other page helpers' integer style. Callers use it in boolean context, so either works.

Edge cases are all about equivalence. KeptGoods must still return GOODS_MEN when we did not come from a goods page. Otherwise it returns DashGoods when it lies in 1..GOODS_GOLD, and GOODS_MERCHANDISE1 if not. The towns-list condition must keep its extra exclusions of GOODS_GOLD and DASH_GOODS_ABOARD. The exchange page's in-place logic must still key off previousMode equal to the exchange mode and selectedEntry being 0. The other page files (the shared text/name-plate helpers, trade tabs, towns list) get the same treatment so no raw colour or mode literal is left behind.

A test should show that builders behave identically for each previousMode value: 4, 5 and 6 keep goods, and anything else resets. It should also check that the stock-gauge refresh only fires in the hold mode and that the exchange fallback lands on the boat page. A pixel comparison of the hold, trade and towns pages before and after would confirm the colour constants carry the same values.